The Qt and Win32 windows each assemble their own detector link: how to find the port, how to watch for a detector, where updates live. Each test reaches into the window's serial channel to learn whether the port is open or why the link failed. Watching, identifying and recording a download should be one session that the detector controller owns and both front ends share. A GUI download should then land in the same history the command-line update writes. The detector-arrival tests must keep proving the same behaviour against that shared session, not the window's private channel.

Today the `WaitingWindow` fixture fills a `DetectorLinkSetup` with a `find_port` lambda and a `watch_for_detector` factory that returns a `FakeWatch`, then hands it to `dlg.SetDetectorLink`. The assertions go through `dlg.Comm()`: `IsOpen()` after a detector arrives or after a transfer ends, and `LinkError().code == ErrorCode::DeviceLost` after the simulator is dropped or killed. The test that uses a path given on the command line takes a `DetectorLinkSetup` from `StartUp` and sets `update_folder` on it.

The need comes from moving the session into `DetectorController`. The controller's destructor now ends the session before the port is torn down. `StartDownload` stops watching before it hands the port to the job, so no opening can slip in between. It also gains an `Identify` step that maps open errors and missing replies to exit codes and messages, much as the CLI does. The Win32 window already builds a `SessionLink` through `StartSession` with the controller, and the Qt window test now passes a system to `SetDetectorLink` so the download is recorded in history. This fixture has to follow: the link type becomes `SessionLink`, and the watch factory is named `make_watch`.

For the assertions I could keep a window-level `Comm()` accessor as a thin forward. But the controller is what now decides when the port opens, closes and records a loss, so it is the honest thing to ask. I'll query `dlg.Controller().PortOpen()` and `dlg.Controller().LinkError()`. The `NothingIsOpenedWhileATransferRuns` test already drives `dlg.Controller().SetTransferRunning`, so checking the port through the same object keeps that test consistent with itself.

One behavioural detail needs care. In the arrival test, the first simulator is reset and we wait for the window to fall asleep with a second watch. Until now `w.present` still named the dead simulator's port during that window. If the controller's session asks `find_port` again after a loss, which it probably does when it restarts watching, the stale path would lead to a pointless open attempt, a confusing log, or a race with the `Asleep(2)` check. Clearing `present` before dropping the simulator makes the fake discovery match reality: the detector is gone and nothing is found. It is set again only once the second simulator is ready.

Edge cases the tests should keep covering: a detector that shows up while a transfer runs must not be opened until the transfer ends and the next wake comes. A detector that arrives while an opening is failing must be opened after that failure. A detector at a fixed symlink path that is killed and comes back must be reopened with its new firmware, and no close action may fire. Across reconnects there must still be exactly one "about" action, so the window is prepared only once. The watch log must still show one cancel and no waiter after the first arrival.

So the tests pin down the following. The controller reports the port open after each arrival and `DeviceLost` after removal. The loss message appears in the status log, and the connected line is numbered per connection. The 1083 box shows the current firmware string. None of this should depend on the window keeping a serial channel of its own. `StartUp` and the other front-end call sites still need a look to confirm they return the new link type.